Projecting records onto the map always searches for each record's nearest node from scratch, even when the fit has just computed those nearest nodes for the current nodes. We want projection to reuse that known assignment when the caller has it, so drawing during a fit costs less.

Right now ProjectedPoints takes the grid, the data and a mode, and simply forwards to ProjectRecords, which finds each record's nearest node itself. During a fit, though, the worker has just assigned every record to a node, and the pass handler that will redraw from the worker can see that assignment in FitWork while it holds for the nodes. Repeating the search there is wasted work. The lightest fix is an optional pointer to the known nearest nodes, defaulting to nullptr. Existing callers then compile and behave as before, and the header only needs a forward declaration of TKnownNearest, not its definition.

The implementation forwards the pointer to ProjectRecords, which probably already has a matching parameter; I still need to check that. I also need to check that it falls back to searching when the pointer is null or the assignment is stale. A test should confirm that projecting with a known assignment gives the same points as projecting without one, in mode 1 and in the full-projection mode.